The main window's File menu has no way to export the current data to another format. Users have to work around this. Add an "&Export..." command to the File menu, placed right after "Save &As..." and before the separator above the print commands.

The menusHoldEveryCommand test checks the exact captions of each menu in order. Today the File menu runs New, Open, separator, Save, Save As, separator, Print, Print Setup, separator, Exit. Export belongs with the saving commands, so it goes directly after Save As and before the separator above Print. It stays in File rather than moving into a separate submenu. That keeps the flat caption list simple and puts the command next to the related save actions. The accelerator "&E" in "&Export..." does not clash with any other caption in the File menu. The Edit menu's "&Edit" title is a separate menu, so it is not a conflict there.

The form definition that builds the File1 menu has to gain the new action, probably with a handler that opens an export dialog. The ellipsis signals that a dialog follows. The test should pin the exact caption order, including where the separators fall, so the new item cannot drift to the wrong spot. The other menus' expectations stay as they are.